Each benchmark program under bench carries its own private copy of the same small helpers: a stopwatch that times a piece of work, in some files a best-of-N wrapper, and, in the media benchmarks, a runner that launches an external tool such as sox, lame, ffmpeg or python3 and reports failure. The copies have already begun to drift. The best-of-N loops in two benchmarks start from different values, for example. Timing and tool launching should behave the same in every benchmark and live in one place, so that a fix or change applies everywhere and new benchmarks do not copy the code yet again.

In the media tags benchmark today there is an anonymous-namespace `seconds`, which wraps a std::function in steady_clock reads and returns the duration as a double. There is also `run`, which starts a QProcess, waits with no timeout, prints the program name and its stderr on failure or a nonzero exit code, and optionally hands back stdout. The media header benchmark has the same two plus `best`. The similar-pairs, directory scanner and dyn_grid benchmarks each define `seconds` too, and dyn_grid has its own `best`. The two `best` copies differ: one seeds with a first timed run and loops from 1, the other seeds with 1e9 and loops from 0. With runs of at least one they return the same thing. With zero runs the first still does one run and the second returns 1e9.

I want one shared header, bench_timing.h, that every benchmark includes, in place of the local copies. I am renaming `run` to `runTool` in the header. A free function called `run` in a header shared across benchmarks is too generic and may collide with local names. The directory scanner benchmark, for instance, keeps its own helper that runs a program with output to /dev/null, and I still need to check its name. I am keeping the signature: program, argument list, and an optional QByteArray pointer defaulting to null. That way every call site only changes its name. The sox, lame and ffmpeg calls in makeFiles and the python3 peer call in main keep their arguments. `seconds` keeps its name and its std::function parameter, so the timing code in each main stays untouched.

For the shared `best` I have to pick one of the two semantics. Seeding with the first run is the more honest choice, because it never reports a sentinel. Every caller should pass a positive count, but I will check that.

Once the helpers move out, each file's includes need a look. Headers like <chrono>, <QProcess> and <functional> may now be used only through the shared header. They can stay, but the header itself must include everything it needs so that it compiles on its own. Each benchmark should also build and print the same rows as before, and a deliberately failing tool should still print the "failed" message with its stderr.